The game offers no help to players who find it too fast or too hard to control. I want an assist in the options: a slower game speed, with a few steps below normal, and a brake that damps drifting. Both settings should be saved with the other options, and both should be off by default. An assisted run must still open the next level, but it should not count as a best time and should not earn a medal.

The options header already has a live copy and a temp copy of each setting. The menu edits the temp copy, and saving turns it into the live value. Examples are fantomeOn/fantomeTempOn, their getters isFantomeOn and isFantomeTempOn, and the toggles moveFantome and moveRepere. The assist fits this pattern directly. I add vitesseJeu as an integer percent defaulting to 100, and freinDeriveOn defaulting to false, each with a temp twin. Each gets a getter for the live value and one for the temp value, plus moveVitesseJeu(sens) to step through a fixed cycle and moveFreinDerive to toggle the brake. I store the speed as a percent rather than a float so it reads and writes cleanly in the options file and matches the integer millisecond maths in the environment.

The implementation file has to copy both values in copierVersTemp and commit them in sauverOptions. It also has to append them to the saved file after the ghost flag, and read them back at the same place. A value read from the file that is not one of the known speeds should fall back to 100, and that check is worth a test. Older files that end before these fields probably need a look to confirm that the defaults hold. Tests should also cover the speed cycle wrapping in both directions and the brake toggle leaving the live value untouched until the options are saved.